Several source files each carry their own private copy of the same ASCII lower-casing routine, and some also repeat the same hex-digit and letter tests. They are small, but the copies can drift apart. They also duplicate what the text utilities already provide. The work is to have every caller use one shared, tested set of ASCII helpers, with no change in behaviour.

This file defines its own LowerAscii. It copies a string_view and maps A–Z to a–z. It is used in three places: lower-casing the tokens of rel-like attributes, checking input type="image", and finding the closing noscript tag by lower-casing the eight bytes after "</". The text utilities in text/ShiftJis.h already have a per-character LowerAscii that takes an unsigned char. So I am adding LowerAsciiBytes there, which lowers a whole string byte by byte with that function. Then this file can include that header and drop its local copy. Other files do the same: the URL resolver also gives up its IsAsciiLetter and HexValue, and the CSS scanner gives up its HexValue and its LowerAscii. Naming the string version differently avoids clashing with the per-character LowerAscii the header already declares, which would turn a mechanical swap into an overload-resolution question.

Behaviour should stay byte-identical, as long as the shared per-character LowerAscii touches only A–Z and passes every other byte, including ones above 0x7F, through unchanged. I still need to check that, since Shift_JIS trail bytes can fall in the ASCII letter range. Still, byte-wise lowering is what the old helper did, so the result matches. Tests should pin down mixed-case rel tokens, TYPE="IMAGE", and </NoScript> with bytes above 0x7F nearby, and show that the results are unchanged.